The resource tests in this file still assume that WalkResources and DecodePng throw when something is damaged. The resource code is moving to a style where damage is returned as a value that callers inspect. As a result these tests would silently ignore a failed walk or decode, and keep running on bad data. They should fail loudly at the point where the damage happens.

Today two tests call WalkResources and discard its result. One is the test that saves one leaf and extracts everything. The other is the cut-file test, which walks only to get the file mapped. The Png helper calls DecodePng in its constructor and also discards the result. Under the old behaviour any damage threw an exception, so discarding was harmless. Now both functions return a Damage value, as the other tests and code show: DecodePng(...).Found() and .flaw, and FirstIconGroup checking the walk's result. An unchecked Damage means a broken walk or a bad PNG passes unnoticed, and the later assertions then compare against garbage.

The smallest fix that keeps these tests' intent is to call .Check() on each returned Damage. That presumably throws on damage, as FirstIconGroup relies on, so a failure still aborts the test where it happens. I could use EXPECT_FALSE(...Found()) the way the codec tests do, but that records the failure and carries on. For the Png constructor it would leave a half-filled picture for the size and pixel checks to read. In the walk that only maps the file, a silent failure would make the later truncation step meaningless. Nothing about what these tests assert changes; they just stop ignoring damage.